The menu test for local addresses is brittle. To check the few address entries, it spells out every line of the status menu: the DNS and external-address items with their full tooltip text, the copy commands, Preferences, Console Log, About and Quit, each with tag and enabled state. It also slices the address lines out by fixed offsets from both ends. Any change to wording or order elsewhere in the menu breaks a test about addresses. The test should check the address entries fully, and check the rest of the menu only as far as its layout of titles and separators.

Right now `Rows` turns every menu item into a title|tag|tooltip|enabled string, and `ExpectedRows` wraps a given set of address rows in the whole fixed menu. To do that it needs `kDNSTip`, `kExternalTip` and `kExternalDNSTip`. So the listing check in `AddressItemsAreListedAndCopyTheEntryNowAtTheirPosition` compares the entire menu, tooltips and enabled flags included. The last check in that test is worse: it takes `rows.begin() + 10` to `rows.end() - 6`. Those numbers only hold while exactly ten lines come before the addresses and six come after.

The real problem is coupling. This test is about the address section: which addresses appear, in what order, with which tags, and what each one copies when chosen. Everything around that section is incidental here. Pinning its tooltip text means rewording a DNS tooltip fails an address test, and the failure says nothing about addresses.

I want a helper that finds the section the way a reader would. It looks for the "All local Addresses:" header using `std::ranges::find` with a projection on `&MenuItem::title`. It steps past the header and collects rows until the next separator or the end of the menu. The row format stays the same, so each address entry is still checked on title, tag, tooltip and enabled state. Keeping the full-menu comparison and just updating the offsets would not help, because the offsets are the fragile part. Anchoring on the header makes the check independent of what comes before or after.

Edge cases in the helper: if the header is missing, `find` returns `end`, I must not step past it, and the result is empty. If the header is the last item, stepping past it reaches `end` and the loop never runs. The empty-list case is the catch. When the address source answers with nothing, the helper also returns an empty list, and that looks the same as a missing header. So for that step I check the menu's whole layout, but only by titles, with separators shown as "-". That confirms the header is still there and is followed directly by a separator, which is what the "the header, then the separator" message claims. A titles-only helper still pins the order and grouping of the menu without tying the test to tooltip wording.

The tooltip constants and `ExpectedRows` then have no users and go away. `Rows` is replaced by the section helper plus the titles helper. The first listing check compares the section directly against the three `AddressRow` values at tags 0, 1 and 2. The final check after `menuNeedsUpdate` compares the section against the two new addresses at tags 0 and 1, with no slicing. The `addressItem` lookup and the clipboard checks stay as they are.

The test should still pin these things:
- addresses are listed in the order given, and tags are positions starting at 0;
- choosing an entry copies whatever address is at that position now;
- an empty list leaves the header followed directly by a separator;
- opening the menu rebuilds the section with the current addresses.

What it should no longer pin is the exact text of the unrelated menu items.